In the edit job's custom commands, a line with an unclosed quote silently swallows the "[output]" marker, and the mistake only comes to light once the chain is already running. Both the command line and the window should refuse to start and name the faulty line. A line that mentions "ffmpeg" inside its own quoted text must keep that text intact.

LineArguments turns one custom line into ffmpeg arguments. It splits on spaces while honouring quotes, drops a leading "ffmpeg" word, replaces "[input]" and "[output]" whole, and puts "-y" before the output. It returns nothing for a wrong-case marker or a missing "[output]". When a quote is left open, everything after it, "[output]" included, ends up inside one argument. So the line is broken, and the user learns this only as a line failure partway through the chain. I add a whole-file check, UnbalancedLine, rather than pushing a better error out of LineArguments. Edit in the command-line entry and EditTab::startOrStop can then call it on the text from CustomCommands::Read, before anything runs. The window checks it only when EditStartProblem has nothing to report, and both paths show the offending line.

The test should pin down two things. First, across CRLF-separated lines, the unbalanced second line is returned without its trailing "\r". Second, a balanced line gives an empty string. I also want a case where "ffmpeg" and "ffmpeg.exe" appear inside a quoted metadata value. It pins down that only the leading program word is dropped and the user's text passes through whole, with the quotes removed.